A logged-in user who downloads a large unit over a slow line gets the reply cut off. The ORB's send time limit (serverCallTimeOutPeriod) also covers sending the reply. Logged-in users' replies should be allowed to take as long as the line needs. Peers that are not logged in and stop reading should still be disconnected.

The header today offers one server-side hook, AcceptHook. It is called on each accepted connection and installed once per process after ORB_init. It lets the server reject or note a peer, but it has no say over how long a reply may take to send. The ORB applies serverCallTimeOutPeriod to every reply it writes. A reply of many MiB to a peer reading at, say, 256 KiB every 25 ms takes longer than that limit, so the connection is dropped in the middle of the reply. The time limit on incoming request bodies already makes an exception for slow logged-in batches; replies need the same exception.

I plan to declare a ReplyHook next to AcceptHook. It takes the same opaque connection pointer, is called before each reply, and returns true to lift the time limit for that reply. False keeps the limit, so a peer that is not trusted and stops reading is still cut off. I prefer this per-reply, per-connection decision over raising serverCallTimeOutPeriod for everyone, because a global raise would let any stalled peer hold a thread.

The implementation still needs checking. It has to make each send wait with no limit, or with the configured one. The hook may be unset, and then the limit must stay in place. Connection tracking installs the hook as a check of ServerConnections().HasLogin(conn).

A test should log in, then download a file much larger than the socket buffers while reading slowly. It should assert that the whole reply arrives intact and took longer than kServerCallTimeoutMs.